The Windows build of the screen saver treats every system as the NT line and skips the saver password entirely, so on the old consumer line (95/98/Me) a password-protected saver closes without asking. The system is also never told that a screen saver is running, palette-based 8-bit displays show frames in the wrong colours, and under Wine the saver can end at once because the first cursor position it reads is stale. The saver should recognise which Windows line it runs on, ask the password where that line expects it, show correct colours on 8-bit displays, and start cleanly under Wine.

Right now `Kind()` returns `PlatformNt` unconditionally and `Verify()` ignores its window and returns 1. Whatever the portable layer does with the platform kind and the password answer, it always behaves as on NT with no password. `CreateProgramWindow` makes the saver window but says nothing to the system. `Blit` sends the DIB straight to the DC. On a display of 8 bits or fewer, no logical palette is selected, so colours map to whatever the system palette holds.

For the platform, I'll ask `GetVersionExA` and map `VER_PLATFORM_WIN32_NT` to `PlatformNt` and `VER_PLATFORM_WIN32_WINDOWS` to `PlatformConsumer`. Anything else, or a failed call, gives 0, so an unknown platform isn't mistaken for either line. For the password on the consumer line, the check lives in the PASSWORD.CPL applet's `VerifyScreenSavePwd`. I load it dynamically rather than linking it, since NT systems and Wine usually lack it. If the library or the entry point is missing, I answer 1 so the saver can still close instead of trapping the user. I free the library after the call. Casting `GetProcAddress` through `void (*)()` keeps compilers from warning about incompatible function casts. Whether `Verify` is called only when `Kind()` says consumer is probably settled in the portable layer, and I should confirm it there.

Telling the system a saver runs uses `SPI_SETSCREENSAVERRUNNING` with TRUE. On the consumer line that also keeps Ctrl+Alt+Del and task switching from interrupting. The call hands back the previous state through its pointer argument. I keep that in `SaverWasRunning` and restore it in `CloseWindowSystem`. A `SaverRunningSet` guard stops a second saver window from overwriting the saved state with TRUE, and makes the restore happen only once. I set it only when the window really exists and the kind is `WindowSaver`, so preview or configuration windows don't touch it.

For 8-bit displays, the portable side needs a way to hand over 256 RGB entries. The declaration `MakeScreenPalette` belongs in the shared header, and the SDL backend gets a stub returning 1, since it renders to a true-colour texture. Here I build a `LOGPALETTE` in a byte vector sized with `offsetof(LOGPALETTE, palPalEntry)` plus 256 entries, because the struct only declares one entry. I delete any earlier palette before creating the new one. `Blit` then selects and realises it only when a palette exists and `BitsPerPixel(dc)` is at most 8, which leaves deeper displays untouched.

The Wine problem is a stale cursor position before the window's first pointer event. The saver's movement test would see a jump and end. A shared `CursorKnownBeforeWindow` flag, default 1, lets the window layer say the start position can't be trusted. I set it to 0 when the Win32 window system opens and back to 1 on close. I'm not trying to detect Wine specifically: taking the reference from the first mouse message is correct on real Windows too, so a detection path would only add a way to be wrong. The flag's definition and the saver's use of it still need a look, to be sure the default really is 1 and the first-message reference is taken.

Tests should pin down a few things. `Kind()` should give a nonzero platform on real systems. `Verify` should return 1 when PASSWORD.CPL is absent. Opening and closing the window system should leave `CursorKnownBeforeWindow` at 0 and then back at 1. Closing after a saver window should restore the earlier "saver running" state. Calling `MakeScreenPalette` twice should replace the palette rather than leak it, and both backends should return 1 when the palette exists or none is needed.